When the main dialog opens, the server list sits empty longer than it should. Servers are only asked for their status after the whole window has been built. Start the query as early as possible, so replies come back sooner while the window still shows every server that answers.

Today OnInitDialog sets the icon, sets m_discoveryOpen, builds the server list, places the controls and wires up the F1 shortcut. Only after all that does it call m_transport.Open(this) and OnRefresh(). The network round trip therefore starts only after the UI work is done, and the user waits for both one after the other. If I set m_discoveryOpen, open the transport and call OnRefresh right after CDialog::OnInitDialog, the queries go out first and the replies travel while the window is still being built. The replies are probably handled through the event loop, which cannot run until OnInitDialog returns, so setUpServerList will have finished before any reply lands. I will add a comment there so nobody moves the call back later.

Two things need checking. OnRefresh must not touch the list widget or other controls right away, because they do not exist yet at that point; it should probably only send requests. Nothing in setUpServerList or placeControls may pump events, for example through processEvents or a modal call. A test should send a refresh during startup, deliver replies, and confirm each one shows up in the list without a crash.